Modal dialogs, including the "Append to file" save dialog, can open partly or wholly off the visible screen. This happens when the main window sits near a screen edge or on a monitor that is gone. Users then cannot reach the buttons. Every modal dialog the program opens should appear fully on a visible screen.

Today CKesDoc::AppendGame builds a wxFileDialog parented to the frame and calls ShowModal directly. The dialog then takes whatever position the toolkit picks relative to its parent, and nothing checks that it lands on a visible display. The same bare ShowModal pattern repeats across the code: the option sheet, the database select, merge and convert dialogs, the analysis browse dialog, and the remark dialog. So the fix belongs in one shared helper in the platform wx layer, kes::ShowModalOnScreen. It should return the same result code as ShowModal, so each call site keeps its comparison against wxID_OK unchanged. Patching each dialog's constructor would scatter the same logic and still miss stock dialogs such as wxFileDialog.

In this file the change is only to include ScreenFit.h and swap the one call in AppendGame. The rest of the function works as before: it cancels on anything but wxID_OK and defaults the extension to ccf. Where a test hook replaces ShowModal, as with criteriaHook, selectHook and g_remarkDialogHook, the hook must still take precedence. A test should check that the helper passes the modal result through unchanged. It should also check that a dialog whose parent sits off-screen ends up inside a display's client area. Native file dialogs may place themselves, so that case probably needs a look on each platform.